Statement imports can now hold a payment when it looks like the same payment another file already brought, for example the same line arriving in both the PDF and the semicolon file. The held row is coloured, its status explains why it is held, and sending asks the clerk what to do. The screenshot run does not show any of this yet. It should capture a held row with its colour and status line, and the question asked before a send that includes held rows. These screens need to be documented and visually checked like the other states.

The screenshot code walks the main window through its states. In `windowStates` it saves "16-unknown-waiting" and then clicks `draftSwitch`. In `sendingDialogs` it saves the XML dialog as "62-xml-dialog" before the busy dialog. Nothing there reaches the held-as-same state. After the draft switch, I want to find a table row whose `Row` is held and make it current. Each item's `type()` maps a table row to its row index, and `heldAsSame` against `rowSet().samePayments` tells me whether that row is held. I clear the selection because the selection highlight would otherwise hide the amber background that `markSamePayment` gives the cell. I also call `showRowState` so the status bar carries the explanation `withSamePayment` adds. Then I save the screen. This only shows something if the test data really contains a payment that both files bring, and I still need to check that. If nothing is held, the loop does nothing and the image is simply the plain table.

For the question, I do not go through `Sending::askSamePayments`. That routes through `ask().question`, which probably waits for an answer, and I need a dialog I can show, grab and close. So I build a `QMessageBox` myself and mirror what the send path uses: a Warning titled "Uyarı", the text from `samePaymentsQuestion`, and Yes, No and Cancel with No as the default. I pass true for the others case because the shown rows normally include rows that are not held, and that case is when Cancel appears. The held list comes from `rowsHeldAsSame` over `shownRows`.

The captures should confirm three things: the amber background with dark text is visible on an unselected held row, the status line explains the hold, and the question shows all three buttons with No as the default.